The system reader's timeout message comes from the Office automation bridge, so this reader depends on automation headers just for one string. The reader should own that wording and rely only on the shared process layer. The text users see must not change.

Right now this reader file includes "automatizacion/lector.hpp" and "automatizacion/puente.hpp". It builds its time-out text in `vencido()` as `texto_sin_respuesta(kNombrePuenteLector)`, and both names belong to the bridge. That is the wrong direction: a platform reader should not reach up into automation for a generic "did not answer in time" text. I'm moving `texto_sin_respuesta` next to `ejecutar` and `recoger` in the process layer. It describes a child process that missed its deadline, so it is not bridge-specific. The bridge header then loses the function and its lector name constant. The name "el lector del sistema" becomes a file-local constant here.

Once the automation includes are gone, this file probably still needs something it used to get through them. That is why I include "comun/imagen.hpp" directly. Any remaining bridge callers of `texto_sin_respuesta` must now find it through the process header, and each one still needs a check. A test should pin the exact message: "el lector del sistema no respondió a tiempo (¿hay un diálogo abierto?)".